The command state's stage position reads the stage record. Other processes can write that record, so a checked position can disagree with what the controller actually reported. The machine state should take stage positions from what the controller's position reports fill in. X and Y should come back as the real values the controller sends, and the other axes as the integer positions. An unknown axis should come back as NaN. Vacuum reports that arrive through the production graph should also show up in the graph's own monitor record. A graph test should show both behaviours end to end.

Right now TMachineState::GetStageAxis asks records_.Stage.GetStageAxis(axis) and returns NaN if that fails. The existing graph test sets the record to 1234.5 with SetStageXYReal and expects axis 0 to read 1234.5. That only proves the record passes through. Anything that writes the stage record can change what the check sees, even if the controller never moved. I am moving the read onto models_.Stage. For axes 0 and 1 it returns the raw position bit-cast to float, because the controller reports those as reals. For the others it returns the integer position, matching what the stage record publishes. Any axis below 0 or at or above TOrvoStageInfo::kAxes returns NaN, so the check blanks the same way it did on a failed read.

For vacuum, TOrvoVacInfo writes through a record-copy abstraction. The production graph has to build that over records_.Monitor and pass it into models_. So the constructor gets a vacRecord_ member initialised after records_ and before models_, and member order matters there. The controller-sim log test used unit 27. Since it relies on an unknown unit being logged and never answered, I am switching it to 30, which no machine unit uses, as a precaution.

In the graph test I keep the SetStageXYReal(1234.5, -20.0) call on purpose, so the record and the model hold different values. Then I dispatch a unit-10 report with an integer/real pair for X (777/777.25), Y (-50/-50.0) and a third axis (15000). The test expects 777.25, -50.0 and 15000.0, which proves the record is ignored. For vacuum I dispatch a unit-9 groups-1-and-2 frame. It puts device 0 in state 3, valve 9 in state 2, and s2 at 0x10. The test then checks the monitor record: device state, valve state, valve changed flag -1 (it is the first report), and vacuum value 2. The change window gets its own clock-controlled test.